Syntax trees cost too much memory on large inputs. Every node record carries its own end offset, even though the end follows from the node's children. Every token and node kind also takes two bytes, even though every SQL kind fits in one. Big files made of long operator chains feel this most. I want trees to take less memory per node and per token. Node ranges must stay exactly right for every shape, and a pass over all nodes must stay linear. Trees must still accept kinds above 255.

Today `Tree::NodeData` holds `start`, `end`, `parent` and `first_child`, which is 16 bytes, and the kind arrays hold `RawKind` values. The header comment prices tokens at 10 bytes and nodes at 16 bytes plus their kind. The `end` field is redundant. A node ends where its last child ends, and an empty node ends where it starts. So the plan is to drop the field and derive `node_end` by walking down the right spine through `children_` and `end_slot`. That brings the record to 12 bytes. A second plan is to keep kinds in one byte each when every kind of the tree is below 256, and in two bytes otherwise.

The risk with a derived end is cost. In most SQL the spine walk is one step, because a node usually ends in a token. A chain nested on the right with no closing token, like `NOT NOT ... x`, makes every node's walk run to the bottom. A pass over all node ranges would then be quadratic. So I cap the walk at `kSpineSteps`, which is 16. Any node whose spine is longer keeps its end in a sorted `stored_ends_` array, and `find_stored_end` finds it by binary search. I prefer this to keeping ends for every node, which would give back the four bytes. I also prefer it to caching lazily, which a tree shared across threads shouldn't do. `operator==` keeps working on the raw records, because stored ends follow from the shape. The narrow flag is compared too, and kind bytes are compared with memcmp over `kind_bytes()` each.

In this test file I need shapes that put the threshold under stress. I'll write a `right_chain(depth, end, closed)` builder that nests `depth` LISTs, each a PUNCT followed by the next LIST. The chain can end in a word, in an empty PAIR after a word, or in an empty PAIR alone. When `closed` is set, the whole chain sits inside PAIR(PUNCT ... PUNCT), so an outer node ends in a token again. The test runs depths 1, 15, 16, 17, 18, 33, 34 and 1000. Those values straddle the spine limit and its double, so an off-by-one in where ends get stored would show. Alongside the chains I check the existing sample, empty-node, adjacent-node and left-chain trees. Each tree's ranges go through a shared reference, `testing_util::ranges_unlike_walk`, which compares every node's range to a walk over the tokens. The parser robustness tests will use the same helper.

There is one more edge case. A chain of 2,000,000 is past the size at which a tree adopts its builder's arrays, so stored ends have to travel through that path too. It is also the case where an uncapped walk would take on the order of 10^12 steps, so the test checks linearity on its own. On that tree I'll also check that `nodes_touching` at offset 2,000,002 returns ROOT, PAIR, every LIST and the empty PAIR, 2,000,003 nodes in all. And I'll check that `covering_element` of a middle dash is that dash.

For kinds, I'll build a small two-token, two-node tree three ways: with a wide node kind (300), with a wide token kind (0xFFFF), and with both. Kinds must read back unchanged. Equal builds must compare equal, and a wide tree must differ from the narrow one. The wide tree should cost exactly four bytes more, one per element. To cover adoption, `long_chain` gets an optional pair kind, and a million-term wide chain should cost exactly one extra byte per token and per node compared with the narrow chain.

The builder's `Work` also needs its new buffers, stored ends and the narrow kind arrays, to be cleared and counted in `capacity_bytes`. The other readers of `node_range` probably need to move to `node_start`/`node_end`. That still needs a look across the project.